The image decoder tests carry two near-identical JPEG encoding helpers. One makes a solid-colour RGB image at top quality. The other makes a noisy grey or RGB image at a middling quality. Each repeats the whole libjpeg compress setup, the memory destination and the scanline loop. A fix to one is easy to miss in the other, and a new test that needs some other JPEG shape would have to copy the boilerplate a third time. The encoding setup should exist once, and each helper should say only what goes in its pixels. The images the tests get must stay the same.

Right now `EncodeJpeg` builds a `jpeg_compress_struct` with a standard error manager and writes into a malloc'd buffer through `jpeg_mem_dest`. It sets three RGB components, runs `jpeg_set_defaults`, sets quality 100, and then writes the same prepared row for every scanline before copying the buffer out and freeing it. `EncodeBusyJpeg` does exactly the same thing. The only differences are that it takes the component count and colour space from `grey`, uses quality 70, and fills each row from a linear congruential generator seeded with 7 plus a gradient over x and y. Everything else is duplicated line for line.

What really varies is the component count, the quality and how a row is filled. So I want one shared encoder that takes width, height, components, quality and a row callback, and owns all the libjpeg plumbing. The callback gets the scanline index and an output vector to append to. I make it a template parameter rather than a `std::function` because it's test code, the lambdas capture by reference, and a template keeps it simple. The colour space follows from the components: 1 means `JCS_GRAYSCALE`, anything else `JCS_RGB`. That is all the existing callers need.

I could instead make `EncodeJpeg` a special case of the busy encoder with flags for "solid" or "noisy". That would put pixel-generation policy inside the encoder and grow a flag for every new pattern. A row callback keeps the encoder ignorant of content, and each caller's lambda reads like a description of its image.

The behaviour has to be byte-for-byte the same, because later tests compare decoded pixels against libjpeg's own output for the busy images. Three things need care. First, the seed must keep advancing across rows in the same order, so the lambda captures `seed` by reference and the encoder calls the callback once per scanline, in order. Second, the y passed in is `cinfo.next_scanline` cast to int, as before. Third, the inner loop bound was `w * cinfo.input_components`; I compute `components` locally from `grey`, which gives the same value. The shared encoder clears the line before each callback, so the callbacks only append. For the solid image the row is now rebuilt on every scanline instead of once. That costs a little but produces the same bytes.

The shared encoder's ordering stays as it was: `jpeg_set_defaults` before `jpeg_set_quality`, the colour space set before the defaults, and the memory freed with `std::free` after copying it out. `EncodeJpeg` keeps its signature and quality 100. `EncodeBusyJpeg` keeps its signature and quality 70. The doc comment on the busy encoder stays as it is, and the new encoder gets a short comment of its own.

No other file should need to change, since both public helper signatures are unchanged. The existing tests pin this down. The legacy-marker and alpha-plane test uses `EncodeJpeg`, and the busy-image comparisons against libjpeg's RGB output use `EncodeBusyJpeg`. If they all still pass, the refactor kept the images the same. No new test is needed beyond the helper being ready for later use.